Loading a page into the window still goes through a loading path on the picture/bitmap classes. The window, its tests and the benchmarks should all read a page through the single page-file reader. Failures should still name the file and give the system's reason, and a failed load should leave the page empty.

Today FormCreate and FormDropFile call Image1->Picture()->LoadFromFile. That forwards to TBitmap::LoadFromFile, which opens the page file through OpenPages and loads page 0, and empties the image if opening throws. So the bitmap class owns a page-file reader, and callers reach it through the graphics classes. I want the window to load its first page through a window-level helper, LoadFirstPage(fileName, bitmap). That lets TPicture and TBitmap drop LoadFromFile, OpenPages and LoadPage, and TBitmap becomes plain storage filled by Assign. I'd rather do this than keep a thin forwarder on TPicture, which would leave two routes to the same reader.

The edge case to keep is failure. The bitmap must end up empty. The exception must still carry "Cannot open file <name>" as its message and the system's reason separately, for example "No such file or directory". The drop test's displayed text uses the absolute path, so I need to check where that is produced. Bitmap unit tests lose their loader and need a small test helper that reads through PageFile in the same way. The annotation test and the bench sample page should switch over too.